The project settings report prints function key assignments as bare numbers, for example "FN+3 17", and shows the keyboard wedge as "type 2". Users have to look up what each code means before the report is useful. Both the text output and the JSON output should name the terminal function that each function key is bound to, and should name the keyboard type. The JSON should keep its existing numeric fields so that current consumers still work. The options header has also moved to the common area, and this file needs to follow that move.

Right now print_settings builds the function-key string by appending std::to_string(o.functionKey[i]) for each nonzero key. The wedge line reads "type " followed by int(w.keyboardType). The protected areas on the line just above already go through name(names::kProtectedAreas, i), so the names module is clearly the place these labels belong. I'll give the two raw codes the same treatment with names::kTerminalFunctions and names::kKeyboardTypes. That way the text report names these codes the same way it names the protected areas. I won't format those labels locally in this file.

For JSON I'm adding alongside, not replacing. "functionKeys" stays as the numeric array and "keyboardType" stays as the number. I'm adding a "functionKeyNames" array and a "keyboardTypeName" string next to them. Anything that parses the current numbers keeps working, and a reader who wants labels gets them without a lookup table. The names array covers all ten entries, including zeros, so it lines up index for index with functionKeys. The text report still skips keys whose code is zero. So the JSON asks name() to label code 0 for kTerminalFunctions, and I need to check what that table returns for 0, and what name() does for a code beyond the table's end. Probably it falls back to something printable, but a keyboard type or function code the table doesn't know must not crash or print garbage.

This needs the kTerminalFunctions and kKeyboardTypes tables in project/names, if they aren't there already. I'm also switching the include from kest/options.h to common/options.h, because that header is moving. Another command's source is making the same include change. Whatever else includes the old path probably needs the same edit, or the build breaks.

Tests should pin down the text line for a project with a couple of function keys set. It should show "FN+n" followed by the function name, and the wedge line should start with the keyboard type name rather than "type". In JSON, check that functionKeys is unchanged, that functionKeyNames has ten entries aligned with it, and that keyboardTypeName is present next to keyboardType. Also include one case with an out-of-range keyboard type to fix the fallback behaviour.